When a game ends in the middle of play, for example quit from the pause screen, its debris, particles, projectiles and player aircraft stay in their pools. If the scenario is then freed and loaded again, say because another scenario is chosen or the texture detail is changed, those leftover objects still point at sprites, records and sounds that no longer exist. The next game can then draw or update stale objects. Freeing a scenario should first clear out everything a finished game left in play, while the data those objects use is still loaded. The next level should then start and play on the new load alone.

Right now the scenario unload runs a fixed list of steps. It stops the music track, then deletes the scenario and texture sprites, the records, the sound effects and the game levels, and last the progression. Nothing in that list touches the play families. When a game ends from the pause screen it does not empty the pools, so debris, particles, projectiles and the controlled plane outlive the game. Freeing the scenario then deletes the sprites and records those objects still reference. The next load begins with stale live objects that point into freed data.

The shell cannot depend on the game layer, so the unload cannot call the families directly. Scenario loading already talks to the outside through ScenarioConnections readers. I'll give it one more connection, a play-object removal callback. The unload runs it as a new first step, before the music is stopped and before any sprites go, because the objects may still need to touch what they point into while they are ended. The step logs "Removing the objects in play." like the other steps. If nothing is connected the step is skipped and the scenario is freed all the same. RegisterEveryPlayFamily connects the callback to a new PlayFamilies::RemoveAllObjects, which walks every registered family and calls its removeAll hook where one is set.

I'm not reusing emptyPool for this, although it looks tempting. For debris, emptyPool is FadeAllDebris, which starts a fade that is meant to play out over the next level's start. That is the wrong behaviour when the sprites are about to vanish. Debris needs a hard RemoveAllDebris that marks every allocated slot inactive and updates the pool. Projectiles' emptyPool is EmptyProjectiles, which probably does level bookkeeping, so they get a plain ProjectileList::RemoveAll that deactivates each slot. For particles, clouds and distortions, emptying the pool already removes everything outright, so their removeAll can simply be the same function.

Families that have no removeAll hook are skipped. The integration test still has to show that the player family, and everything else that reports a count, ends at zero. I need to check that the player and the carrier families, which live outside the core registration, get a removeAll of their own. Otherwise the controlled aircraft and an active carrier will survive the unload. The removal must also run exactly once per unload, and it must not break a plain unload in ScenarioLoad tests, where no game ever ran.

A unit test in the scenario-load suite should connect a lambda that records what is still loaded at the moment it is called. It should find the scenario sprites, tile sprites, sound effects and levels all still there. It should see the log line once and the call count at one. Then, with the connection removed, a second load and unload should still free the sprites without calling the callback again.

The crossing test should reach play through the hangar and tick a while. It then starts a debris cluster, a particle cluster and a projectile at the plane, ends the game from the pause screen, and confirms that the player, debris, particles and projectiles families still report objects. After DestroyScenarioData every family count should be zero, there should be no controlled aircraft, and the carrier should be inactive. Finally, a new game begins, reaches play and keeps ticking in play mode with a controlled plane.